Cleaning up folders left in "tmp" by killed runs can delete a folder that this same process made and is still using. A second window command, or a second hand-over started within the same process, runs that clean-up and wipes the first one's live work folder or hand-over folder. The clean-up should skip folders the running process made and has not yet removed. Separately, when a "tmp" owned by another account or open to all without the sticky bit is refused, the message always says "no update starts from there", even when the refusal blocked a handheld database work folder. The message should name what was actually refused.

Today `HandOverFolder::removeLeft` lists the entries of "tmp" and, for each one that matches the prefix and belongs to this account, removes it. It has no notion of ownership by process, only by account. So `make`, followed later in the same process by another `removeLeft` (a second window command or a second hand-over), deletes a folder the first caller still holds open and is writing into. The uid check cannot tell the two cases apart, because both folders are ours.

The simplest marker is a process-wide set of names made by `make` and not yet removed by `remove`. `make` records the name once `makePrivateFolder` succeeds. `removeLeft` skips any entry in the set. `remove` drops the name when the removal reports `removed` or `gone`. It drops it only then, so a failed removal leaves the folder protected and still listed as ours. I considered a lock file or an flock on the folder, but that means more filesystem work, and the in-process case is the one that actually hurts. Folders from killed runs belong to dead processes, so an in-memory set is exactly the right scope. Windows can run on different threads, so the set sits behind a `std::mutex`. Both the mutex and the `QSet` are heap-allocated function statics that are never freed, which avoids destruction-order trouble at exit. The lock is held only around the lookup, not around the stat and removal.

While in `removeLeft`, I also want a failed listing reported. `entries` can come back empty with `failure` set. Iterating over nothing would silently claim success, so when the list is empty and the failure text is not, I return that failure.

The refusal text comes from `tmpRefusal`, which is shared by the hand-over prefix and the work-folder prefix but hard-codes "no update starts from there". I pass the prefix in. Comparing it against `HandOverFolder::kPrefix` with `qstrcmp` picks between "no update starts from there" and "no handheld database is worked on there". That text fills a %4 placeholder in both messages: the owned-by-another-account one and the world-writable-not-sticky one. The command hints stay the same. They still quote the path, and that quoting function is currently duplicated here and in the folder-sharing code. I'll make the sharing one public, declared in its header next to `accountName`, and use it through a using-declaration instead of keeping a second copy. The `removeLeft` header comment should also say that folders this process made and has not removed stay.

Edge cases: a name that `remove` fails to delete stays in the set, so later clean-ups in this process leave it alone, which is what I want while it may still be in use. Names are bare entry names within "tmp", and the hand-over and work prefixes differ, so a single set covering both prefixes does not confuse them. Another process's live folder is still eligible for removal under the existing rules. This change does not address that.

Tests: in the existing removeLeft test, make a folder through `make` first and check that `removeLeft` keeps it alongside the other kept ones. Then check that `remove` on it returns an empty string and the folder is gone. Add a data-driven test, run as root and skipped otherwise, that chowns "tmp" to another account. For each prefix, `make` should fail with text naming the owner and the matching refusal phrase, and "tmp" should be left empty.